The command-line print tool drifts from the window. In profile mode it insists on a profile file, while the window finds the mail that the desktop's mail programs keep. There is no way to see which stores the tool would read. It also runs the Outlook Express converter its own way, so the same .dbx file can fail with different wording than in the window. The stop message forgets the load file, and the tool cannot report its version. The tool should find, list and read the same mail as the window, and report it the same way.

Today, when `options.profile` is set, `run` requires `profilePath` to be a file and reads its paths with `MailStore::Profile::read`. Without a profile file the user gets "the profile file does not exist", even when the desktop's mail programs hold mail the window would show. I want the file to be required only when the user names one (`options.profileFile` non-empty). Otherwise `MailStore::StoreDiscovery::forUser().resolve(profilePath)` gives `ProfileStore` entries carrying a path and an origin. The error for an unreadable store then names the origin rather than assuming the store came from the profile file. If discovery finds nothing and the path does not exist either, that is still `SourceUnreadable`, with a message that says both places were looked at. A listing option prints `Profile::format(stores)` to stdout and exits with `AllPrinted` before anything is opened, so a user can check what would be read.

The .dbx path drives `QProcess` directly. It reads the last stderr line as a reason and maps exit codes 0 and 4 itself, while the window's Form2 keeps its own `converterReason` table. These are two sources of truth for one converter. Rather than teach the tool's switch the window's wording, I would share the command line, the converter path and the failure text: `ExtractionRun::CommandLine`, `ConverterPath` and `FailureReason`, launched through `ProcessLaunch::ShellAndWait` with a `PosixProcessLauncher`, just as the window starts it. I compare against `::ExitCode::Ok` and `::ExitCode::Damaged` instead of literal 0 and 4. The cost is that the converter's own stderr reason no longer appears in our output. The damaged note now says only that what could be recovered is printed. I accept that, because the converter's notes should stay off our output and the failure wording then matches the window.

Some small pieces move to where both programs can use them. `describe` becomes `AppError::describe`, and `quietQtMessages` becomes `Render::quietQtMessages`. `main` answers a version request through `printVersionWhenAsked` before Qt is set up, and returns `AllPrinted`. `QProcess` then drops out of this file's includes.

Output changes ride along. `nextMessage` and the `CombinedPdf` entries now get the row's Root and Folder, so per-message files and the combined index can name the folder a message came from. What the outputs do with those values needs a look on their side. The job count comes from `options.outDirJobs(QThread::idealThreadCount())`, so the decision sits with the options and no longer uses a bare `jobs > 0` test here. Since `outputs.finish` errors may no longer be about the combined PDF, I print the error as given and drop the `options.combined` prefix. On a stop, each of `options.combined` and `options.loadFile` that was requested gets its own "was not written" clause, because both would miss messages.

Several edge cases need care. An explicit profile file that is missing must still fail before discovery runs. A named profile that exists but is empty should be accepted, with nothing printed. Listing must happen even when the stores are empty. A converter that cannot start gives a code that `FailureReason` must describe; the old table covered negative results, and I expect the shared one to as well. The `Damaged` case must keep printing what could be recovered.

Tests should pin several things down. The stores the tool lists must be the stores the window lists for the same desktop. A profile pointing at a folder with no mail should give its exit code. Several jobs must write byte-for-byte what one job writes. A damaged .dbx must still print with exit code 0 semantics for the run. Interrupting a run with a load file must name that file as unwritten.